The server accepts requests whose body boundary is ambiguous under RFC 9112, such as a Transfer-Encoding not ending in "chunked", Transfer-Encoding alongside Content-Length or in HTTP/1.0, or a missing or doubled Host. A proxy in front could split such a stream differently. These requests should be refused with 400, or 501 for codings the server cannot decode. The connection should close, and the limits documentation should state this.

The comment on the server lists the answers the server sends itself without calling the handler. Today it covers an oversized header block (431, connection closed), an unparseable request (400), and a body over MaxRequestBodySize (413). I am adding a check that runs once the header is in and before any body is read. It refuses a request when the client and this server could disagree on where the body ends, sends the status, and closes the connection. That behaviour belongs in the same list, right after the parse errors and before the 413 rule, since it is decided before the body is read.

The entry has to match the check exactly. Differing Content-Length values are probably refused by the parser itself, but the client still gets 400, so I fold them in. The 501 case is any coding other than "chunked" before the final "chunked", because none is decoded here. The tests should pin each status and confirm that a request pipelined behind a refused one is never served, while soundly chunked bodies still get two 200s.